Two tests in the import-run test fixture, the one checking that the table comes from the file when the download is off and the one checking the equipment list hand-over, each contain the same eight-line setup. It switches off the instrument download, scripts the "Data will be overwritten" warning, expects the settings and progress dialogs, presses import and verifies the dialogs. That duplication makes the tests harder to read and means any change to the run has to be made twice. I want the shared run stated once, so that each test reads as its own setup plus its own assertions. Test behaviour should not change.

Right now both WithoutTheDownloadTheTableComesFromTheFile and TheEquipmentListTakesTheImportedEqDatAsTheImportsHandOver open the same block of code. It sets window().model.options.downloadInstr to 0 and builds a kvtest::MessageBoxScript that expects OverwriteQuestion with the "Data will be overwritten" text, MB_ICONWARNING and IDOK. It then builds a kvtest::ModalScript, lets simulator->expectSettings fill it, expects "TfrmProgress", calls pressImport() and finally calls dialogs.verify(). Only what comes after that block differs between the two tests. One checks the command log and mit.dat, the other checks eq.dat and eqinfo.dat.

I'll move the block into a protected member of the fixture, next to window() and log(), and give it a short comment saying it runs a whole import that takes the table from its file. The main thing to watch is the lifetime of the two scripts. The MessageBoxScript is never verified explicitly, so I expect its destructor to check that the overwrite question was asked. Keeping it local to the helper means it is destroyed when the helper returns, which is right after dialogs.verify() and before the test's own assertions. In the current tests it lives until the end of the test body. That should be harmless, because nothing after the import shows a message box. Still, I should confirm that MessageBoxScript does not need to stay alive past the import. The ModalScript is verified inside the helper, just as before.

In the equipment-list test, the eqinfo.dat write has to stay before the helper call, because the import must see the old file. Keeping it in the test body does that.

I considered a helper that takes options for the message box or dialogs, but both callers use exactly the same run, so a fixed helper is simpler. No new test is needed. The two existing tests must still pass unchanged: the same command log of GKVI, GKVI, PUIN, PTSP and PEQR, the same mit.dat contents, and eqinfo.dat left as it was. That shows the helper reproduces the original run.